Once the audio device is open, it keeps mixing even when none of our sound outputs is playing. An idle movie or a paused game therefore keeps the device's mixing thread waking every period for nothing. The device should stop mixing when no output plays for a short while and start again when one does. Streamers then need to know that the device's timeline has to be learnt again.

SoundOutput wraps one OpenAL source on a shared AudioDevice. Play, Pause and Reset only touch the source. The device has no way to know whether any of its sources is playing, so it cannot pause itself. I am giving the device a count of mixing sources. Each SoundOutput reports into it exactly once per state, using an atomic mixing_ flag with exchange, so that repeated Play or Pause calls never unbalance the pairs. Play sets the flag when it actually starts the source. Pause, Reset and the destructor clear it. The destructor matters most: an output destroyed while playing would otherwise keep the count up for good.

A restarted device's clock has stood still, so its old timeline is stale. The streamer has to notice a restart and relearn, so I expose DeviceRestarts() as a thin pass-through to the device. A test should check that a play, pause, play sequence returns the count to zero, that destroying a playing output releases it, and that pausing after a Reset does not double-decrement.